Screen reader users get no spoken feedback for many things the window does. Saving, comparing with nothing open, failed opens and putting a marker back are all silent, or only beep. Each outcome should be spoken as a short status line, including one for "no ship open" when the window first appears. A message box takes the keys once it shows, so its line has to be spoken before it opens.

Today SpokenStatus is a zero-sized widget with no focus. Say() stores the text and raises a NameChanged accessibility event so a screen reader reads it like a status bar. To speak anything, code has to hold a pointer to the widget. The places that need to speak are ShipFileGuard, ShipComparison and the free function ShowOpenError, and they probably don't hold one. Passing the widget through every constructor would spread through all of them. Instead I add a static Announce(text). It walks QApplication::topLevelWidgets() and finds a SpokenStatus that is a direct child of one of them, using FindDirectChildrenOnly so that a nested one in some dialog isn't picked up by mistake. It calls Say() on the first one it finds. If none exists, as in tests without a window, it does nothing.

The constructor also takes a first text, so the main dialog can start with "No ship open" without raising an event. Pelto5Dlg creates it as a direct child, and the callers start announcing. The failure paths announce before the message box shows. A test should read Text() off the window's SpokenStatus after a save, a failed open and a revert, and check the words.